Loading a large configuration, such as one with many includes or thousands of learned commands, keeps every logical line as its own heap string, so each load makes thousands of small allocations. Loading should use far fewer allocations and give the same settings as it does today.

Today LoadConfiguration calls ReadConfigFile, which returns a std::vector<std::wstring>, and then passes that vector to ApplyConfigLines. That costs one allocation per logical line, and the lines are thrown away as soon as the tables are built. I plan to have a ConfigLines buffer in the loader header. It holds all the text end to end, plus a vector of end offsets. I will make ApplyConfigLines header-visible through an overload that takes it, and forward declare the class in this header so the header does not need the loader include.

The vector overload stays, because existing callers and tests probably still use it. To avoid two copies of the apply loop, I will turn the body into a template ApplyLines inside the anonymous namespace. It will index with size() and operator[], since ConfigLines has no iterators. ParseEntryLineInto will now receive a wstring_view for one instantiation, and I need to check that it accepts one. The key comparisons in ApplyAliasEntry also need care so they compare as views. Tests should check that both overloads produce the same settings, including the empty first line and empty lines in between.